Writing down an accepted click's throw (the human's move, the outcome, lblVolte "1", and the copy into the previous-throw fields) is bundled inside the opponent model's step. It should be a separate step on the match state, usable and testable without the model.

Today PlayModelAndRecordThrow clears the model's highlights, has it choose the computer's move, and has it learn the click. It then fills lblGiocoH from MoveText(h), computes lblEsito with Outcome, sets lblVolte to "1", and copies the throw into lblEsitoVecchio, lblGiocoPCVecchio and lblGiocoHVecchio. That last part touches only MatchState, so it belongs next to Outcome and AddPoint rather than in the model code. I will give it its own function with an assert that h is between 1 and 3. It will write the move as std::to_string(h), which is probably the same digit text MoveText gives, and that needs a check. The model step becomes PlayModel.

Every caller must now call both functions in order: Game::ClickSymbol, PlayMoves, ReplayStream and the two benchmarks. The order matters because Outcome reads lblGiocoPC, which only exists once the computer has chosen. ReplayStream still overwrites lblGiocoPC and lblGiocoPCVecchio after recording, so that must stay after the new call. A test should check that recording a throw gives the digit for lblGiocoH, the right outcome letter, lblVolte "1", and all three previous-throw fields. It should also check that PlayMoves returns the same answers as before.